When the grid's SQL statement is cleared after data has been loaded, it should not query the database or leave stale data behind. It should show an empty grid with one page, its page label at "1 de 1", zero total records and no error messages.

Today LoadKvDBGrid resets clausulaWhere_ and camposFecha_, then goes straight into CargarCampos and CargarPaginas whatever sql_ holds. With an empty statement that probably means sending nothing useful to the database, producing error messages, or keeping the previous load's rows and page list. I want an early exit in LoadKvDBGrid when sql_, trimmed, is empty, so a statement of only whitespace counts as empty too. The exit clears grilla_, sets it to 2 rows and 2 columns, resets cboPagSelect_ to the single item "1", emits paginasCambiadas, and refreshes the label. I wrap mostrarEtiqueta in sinRecarga_ so it doesn't trigger another load. Handling this in the loader is simpler than guarding every caller.

The test should first load a real detail statement and then an empty one, since the stale-state case is the one that matters. It pins no messages, the grid still enabled, page items ["1"], label kEtiqueta + "1 de 1", Rows 2, Cols 2, an empty cell at (1,1) and TotalRegistros 0. Whether TotalRegistros really drops to zero on this path, given that the early exit never resets it directly, still needs a check.